The input-event tests are not isolated from each other. The capture test checks only the last UI event rather than every user event it receives. The death test's child process runs full exit-time cleanup on an SDL that was never shut down. Each case should start from a clean, predictable state and check exactly what it claims to check.

Right now the capture test in CaptureStartsCancelsAndCompletes asserts that there is exactly one SDL_USEREVENT when an axis was taken, and none otherwise. It then checks the code of `ui().events.back()`. That only works if the user event happens to be the last one recorded. I'd rather check every recorded event of type SDL_USEREVENT against `std::abs(c.captured.input_id) - 1`. The count assertion already guarantees there is one or none, so the check holds whatever the ordering.

In TheUiHearsOnceThatTheGameStarted, the child of the death test calls std::exit. That runs static destructors and atexit handlers even though SDL was never shut down there, which could probably disturb the exit code. std::_Exit leaves at once, and I'll note why in a comment.

The fixture also needs a look. Rumble left running by an earlier case should be zeroed and run down in SetUp. Bindings should be unbound in TearDown so later tests in the same process start from the start-up state. Tests should confirm each case passes whatever order it runs in.